Every display device context currently gets its own private pixel buffer. Drawing done through one display DC is therefore invisible through another, although they should all show one screen. All display DCs should read and write the same screen contents.

Right now DeviceContext::Raster, for a DcKind::Display context, lazily allocates a fresh Pixels sized geometry.horzRes by geometry.vertRes into ownPixels the first time it is needed. Each display DC ends up with its own buffer. Whatever one DC draws never shows up when another DC reads pixels or blits from the screen. That is the bug: a display DC should be a view onto the one screen, not a scratch canvas. The simplest fix that fits the code already there is to keep ownPixels as a shared_ptr but point it at a single function-local static Pixels. That static is built on first use and shared by every display DC. I keep ownPixels rather than adding a new global accessor, so the rest of Raster stays unchanged.

One edge case is that the static uses the geometry of whichever DC asks first, so a later change in resolution will not resize the screen. Probably that is acceptable for now, but I should check it. I also need to update the header comment on ownPixels. A test should draw through one display DC and read the same pixel back through a second display DC. The same should hold when the first DC is released before the second reads.